The benchmark tool times lookups with its own copy of the query walk: its own mer stepping, thinning check, index lookups and query-coordinate bookkeeping. It does not time the search engine's walk, so its lookup numbers can drift from what the engine really costs. It also parses FASTA with its own small reader. An unreadable source file goes unreported, and a source of 1,000 bases or fewer is still used to sample 1,000-base reads. The benchmark should measure the engine's real query path, read FASTA the same way the rest of the toolkit does, and fail with a clear message on these bad inputs.

Today the benchmark builds a standalone Index, fills it from the source text, and then runs its own copy of the query loop for each query. That loop shifts mers in with ShiftInClean, builds the reverse complement, skips thinned mers, calls FindMerLocations for both strands, and stamps query start, end, name and size on each hit. The reverse-strand coordinates come from n - (idx - k + 1) - 1. This is a second implementation of what ZarnEngine::GetHits is meant to do. A benchmark that times a private copy measures the copy. Any change to the engine's walk, whether a speedup or a regression, never shows up in the lookup time, and the copy can quietly fall out of step with the engine's hit coordinates.

So I want the lookups to go through the engine itself. The simplest route that keeps the timing split intact is to construct a ZarnEngine and index straight into its mMerLocations through a reference. The index-time measurement then still covers only Index::Add on the in-memory text, and GetHits searches the same index. I could call AddSource on a file instead, but that would fold file reading and the engine's error handling into the index timing, and it would not work for the generated source, which exists only in memory. With GetHits in place, the whole hand-written walk goes away, and the loop just times the call and counts fwd plus rev hits. I still need to confirm that GetHits fills in the query name, start, end and size the same way, because the HitChainer output and the hit count depend on them.

The local Record struct and its line-by-line FASTA parser duplicate what FASTAFile already offers. I'll have ReadFasta return a SequenceVector filled by FASTAFile::Read, and exit with a "cannot read" message when that returns false. Queries then are Sequence objects from the start, which removes the per-query copy into a Sequence inside the timed loop's setup. The sampled reads are built as Sequence too, by setting mName and assigning mBases. When building the plain concatenated source from a file, I append each record's mBases. The query loop takes each Sequence by non-const reference, which is probably what GetHits wants.

Two input problems need explicit checks. First, when a source path is given, the ifstream is never tested, so a missing file silently becomes empty source text. I'll report "cannot open" and return 1. Second, the synthetic queries are 1,000-base windows taken from the plain source. If plain.size() is 1,000 or less, there is no room for such a window, and the offset arithmetic probably misbehaves. I'll stop with a message saying the source is too short, testing plain.size() <= 1000 before the sampling loop.

The generated-source path stays as it is: Generated still makes four records of a million bases, and its plain text is still rebuilt by skipping header lines. The mutation rate, the reverse-complementing of odd reads, the 2000-read count and writer.mMinScore of 100 all stay unchanged, so earlier runs remain comparable except for whatever the engine's walk really costs.

For testing, I'd run with no arguments and check that it completes and reports hits. Running with a nonexistent source should exit 1 with the open error. A FASTA source under 1,001 bases with no query file should exit 1 with the too-short message. Most importantly, on a fixed source and query file, the hit count should match what the engine reports for the same queries, which pins down that the benchmark now exercises GetHits and not a private copy.